Searching the prepared preview does not find what a page visibly says. A memo reading "Page 1 of [TotalPages#]" shows the real page count when drawn, but the search and the page texts still hold the raw macro. Searching for "of 12" therefore misses it, and hits are placed against text the user never sees. The same gap applies to the copy-name macro. The search and page texts should read a memo the way its drawing shows it, for pages in memory, in the swap file and loaded from a file. Results must stay right when the page count or copy number changes.

Today there are two paths that hand a memo's text to the search. builtPageTexts walks the memos of a built page and appends memo->Text() as it stands. readStoredObjects reads a swapped-out or loaded page through TextValues and appends values.text. In both, the page-count macros are left in, although drawing puts them in with the total page count and copy number. The cheap pre-filter works the same way. matchOfValue and matchOfEntry run matchIn on the stored or template text, so a page whose only hit is in the substituted count would be ruled out before anyone looks at it. The cache check at the top of searchText keys only on text and caseSensitive.

For the page texts, I'll pass the text through a small helper that calls the now static TqvxCustomMemoView::PutPageMacros with Count() and CopyNo(), but only when the memo allows expressions. That mirrors drawing. A memo with AllowExpressions off keeps its literal macro. In one that has its own macros, the ones that came from values are marked and come out as the value had them. Reusing PutPageMacros rather than a local replace keeps that marking rule in one place. On the stored side, TextValues needs a new expressions field, filled from memo->AllowExpressions() in valuesOf. overlayDiff also has to pick up an "AllowExpressions" attribute of "0" or "1", because a page's diff can switch it. I'll default the field to true, probably matching a memo's own default. Whatever refills objects for ReadPageObject must also restore this flag, so its comment in the header should say so. That refill code still needs a look.

The pre-filter is harder. matchOfValue caches by raw value and matchOfEntry by source object, and neither knows whether the owning memo takes expressions. Threading that flag through those caches would complicate them for little gain. So I'll match both ways and OR the bits: the raw text and the text with macros put in. That can only widen the candidate set, and widening is fine because the exact test reads the page texts afterwards. PutPageMacros returns false when nothing changed. In that case I'll match the text once, so ordinary texts cost no more than before.

The substituted text depends on Count() and CopyNo(), so cached matches are stale once either changes. Pages may still be arriving while the user searches, and the copy may change too. SearchMatches will record totalPages and copyNo, and searchText will start over whenever either differs, not just when the query or case setting does.

Other edge cases matter too. A memo with expressions off must still show the literal "[TotalPages#]". A value that itself holds the macro text must appear as the value had it, next to the template's own substituted macro. A diff that turns AllowExpressions off on a swapped-out page must be honoured. Out-of-range page indexes must still give empty texts.

The tests need updating. builtTexts should take the page count and put the macros in the same way, using copy number 0. The existing expectation of "Page 1 of [TotalPages#]" becomes "Page 1 of" followed by the store's count. A new test should check that the drawn page, the texts the search reads and the check of shown texts all agree on the substituted count, both for the template's macro and for one that came in through a value. It should cover pages in memory, in the swap file and loaded from a file.